The error-report functions take parameters that do nothing. Every report takes an archive name that is never shown, and the close and seek fatal errors take a file name they ignore. Callers pass nullptr or names that have no effect, which misleads readers. The signatures should carry only what the messages actually use, with every caller and test kept working.

Today reportError takes an archiveName that is commented out in its definition, and the header itself says it is accepted and not shown. Probably for that reason most callers pass nullptr, while the Extractor passes archiveName. fatalCloseError and fatalSeekError also take a name they ignore. The close message names no file, and the seek path is silent because the string table has no text for it. I am dropping these parameters rather than starting to print them, because printing them would change the visible message text that the tests check, such as "File close error" and the silent seek exit.

The formatting rules stay the same: at most 4096 bytes, nothing while not Running, and nothing for an empty or null format. All callers need updating, including DiskFile open, create, close, write, seek and tell, and the Extractor's reportError, reportCreateError and fatalWriteError calls. I also want a brief header comment saying what each message is. The tests should keep pinning down the exact line texts, that the % in an argument is not expanded again, that reports record no exit code, and that seek exits with code 2 silently while close logs its message first.